When the area-environment start runs in the same area the previous flight ended in, it should still read that area's record afresh. Today it may reuse whatever fog targets are already in place, including targets a fade left pointing at another record, so the fog shown can end up wrong.

In the demo-start test, area_env_start sets the fog target from the current area's record. Three updates hold the shown fog, and it then completes all at once. The worry is a second start in area 3 right after a flight ended there. If the start skips re-reading the record because the area has not changed, any targets a fade left behind survive. Here those are record 0's, as set by area_record_apply(0, 0). The fog would then settle on the wrong colours. The start has to load the area's record every time and not compare against the last area.

I am extending the existing test rather than writing a new one, because it already ends with area 3 shown. Within that test I call start_in(3) again and overwrite the targets with record 0's. Then I check that area_env_start puts fog_target back to record_words(3). After four updates, fog_shown should equal record_shown(3). That pins both the immediate target reload and the settled result.